AppState is one flat bag of PascalCase fields: DocPath, LinesPerPage, LibraryDir, PageCount, IndexItem and the like. Flags such as BookFontBold and IsRtf are int16 values using -1 and 0. It is hard to tell document, settings, folder, book and editor state apart. We want the state grouped by concern, with real booleans, and the tests updated to match.

The accessibility test touches AppState in two spots. The book helper sets DocPath and LinesPerPage before BookCommand Refresh. everyControlNamed sets LibraryDir before ShowLibrary. Once AppState is split into document, settings, folders, book and editor sub-structs, those writes become document.path, settings.linesPerPage and folders.libraryDir. The values stay the same: "libro.txt", 10 and the temp dir path with a trailing slash. Nothing in this file uses a boolean flag, so I don't have to convert any -1/0 values here.

The other test files move the same way. Font-bold and rich-text flags become bool, page data moves under book, WorkText goes to editor.workText, and CrLf becomes the constant kCrLf. I could keep the old flat names as aliases instead, but that would hide the grouping this work is for. So I am renaming every call site directly. The check for this is that the suite compiles and still passes unchanged. In particular, the book should still paginate at 10 lines per page, and the library window should still open on the chosen folder.